Growing and shrinking the layout still keeps its window-free helpers as member functions of the layout window core: converting cm to raster points, shifting every positioned node, counting nodes whose position is unknown, collecting the local weather points in the cut-off strips, and erasing them. These pieces need nothing from the window, yet tests and other callers can only reach them through a window core. The delete step of a shrink also goes through a member. The aim is for these helpers to work on the document alone, reaching the window only through its editing host. Shrink and grow behaviour should stay exactly as it is today.

The grow file of the window core defines CmToRaster, MovePosAll, CountUnmovable, CollectWeatherPoints and EraseWeatherPoints as FormAnlageCore members. None of them touches view state. CmToRaster reads only Dichte(). MovePosAll and CountUnmovable recurse over a Node. CollectWeatherPoints reads the weather element of AnlageDoc(). EraseWeatherPoints builds a CEraser, erases the listed weather children and calls Changed(true). ApplyGrow also calls the member DeleteSelection. The companion header now gives these as free functions in layoutcore/ops. CmToRaster, CollectWeatherPoints and EraseWeatherPoints take a CLayoutDocument (MovePosAll and CountUnmovable take a Node), plus an IEditHost where the window has to be told something. The grow types (EdgeChanges, GrowRequest, IGrowDialogs) move into that header as well. So this file's part is to drop its member definitions and call the free versions.

Most of the work is in the call sites. SelectShrinkStrips calls CollectWeatherPoints(*this, strip, weatherPoints, listed). ApplyGrow calls DeleteSelection(*this, EditHost()) and EraseWeatherPoints(*this, EditHost(), weatherPoints). Passing *this as the document suggests the core is, or converts to, a CLayoutDocument. The other ops already assume this: DeleteSignals now calls eraser.Init(doc) where it used to call eraser.Init(*this). The selection deletion now lives in its own header, so the include changes from Eraser.h to SelectionDelete.h. Eraser.h may still be needed here for something else; I need to check that the file still compiles without it.

I am moving the functions rather than wrapping them behind thin members. The file comment says editing operations are now functions over the document that get the window through IEditHost. Keeping forwarding members would leave two entry points and would keep the tie to the window core that this work is meant to remove. The free functions need the exact same semantics.

MovePosAll must still return early when dx and dy are both zero, so nothing is rewritten. It must recurse depth first in child order and skip null children. CountUnmovable must count only nodes with PositionUnknown, recursively. CollectWeatherPoints must grow `listed` to the child count, pass over children that are not CNodeWeatherLocal, treat the rect as edge-inclusive through Contains, and never add an index twice. EraseWeatherPoints must do nothing at all for an empty list: no eraser and no changed mark. When there is a list, it marks the layout changed through the host, where the member called Changed(true). CmToRaster must keep rounding halves to even and keep clamping to the int32 limits.

The other references need updating too. The header of FormAnlageCore must drop the member declarations. Any remaining caller of CmToRaster, MovePosAll or CountUnmovable in the grow code not visible here, probably the size-change and shift part of ApplyGrow, must switch to CmToRaster(doc, cm) and the free forms. Tests and the benchmark that used IGrowDialogs through the core header now get it from the new header. The core header includes LayoutResize.h, so that should probably work unchanged.

Tests should pin down behaviour that is now reachable without a window. CmToRaster should round a half to the even neighbour and clamp at extreme densities. MovePosAll with zero offsets should leave nodes untouched, and with nonzero offsets should shift nested nodes. CountUnmovable should count nested nodes without a position. CollectWeatherPoints should include points on the rect border, leave out non-local children, and not duplicate across overlapping strips. EraseWeatherPoints should not mark the layout changed for an empty list and should mark it once otherwise. A full shrink through ApplyGrow should still undo the bitmap grow when the selection delete fails.